The settings window lays out badly in a few cases. When the window is narrow, the three checkboxes along the bottom can run into the Export and Cancel buttons, and the list and the settings panel are not kept above that row. After a resize with a panel showing, parts of the window are not always painted again. When the main window is short and sits at the top of the screen, centring the settings window on it pushes the caption above the screen, where it cannot be grabbed. All three need fixing, and tests should hold them in place.

Today LayoutRootSettingsWindow puts every bottom control on one row at Client->bottom - B - K. Cancel and Accept sit against the right margin. The three checkboxes start at the left margin and each moves X on by its text width plus 30, with no check against where Accept begins. On a narrow client, such as the 600 by 300 minimum, the last checkbox can run under Accept. BandBottom is fixed at Client->bottom - B - K - M, so the list and the panel reserve room for exactly one row whatever the bottom controls need. RunRootSettingsWindow centres the window on the owner's rectangle, or on the screen if there is none, and never checks the result against the screen.

For the layout I want the bottom row placed first, and the band to end M above the top that placement returns. The checkboxes should go up a row only when they would not leave a gap before the buttons. That decision belongs in a pure layout helper, PlaceBottomRows, which can be tested on its own with plain numbers. A thin PlaceBottomRow then measures the five controls and calls Place on each. I could simply widen the minimum window size instead. That would hide the problem for today's strings, though, and fail again once the labels get longer. Placement likewise goes through a shared PlaceWindowOnScreen, so the progress window gets the same fix. Its centring code repeats the same arithmetic.

The tests here check the window through real handles. ExpectBottomRowClear maps each of the five controls into client coordinates. It requires each control to lie inside the client area with a non-empty size, requires no two controls to overlap, and requires the list and the panel to end at or above the top of every control. I run it at the default size, checking that the outer rectangle is 640 by 480. I run it again after selecting "chair", so that the panel exists, and once more at 600 by 300.

Painting is harder to pin down. I resize to 900 by 640 and back to 640 by 480 with the panel shown, then pump messages for a few rounds with short sleeps so WM_PAINT is handled. Next I copy screen pixels into a DIB section and ask whether the area holds more than one colour. A painted button or edit control has a border or text, so one flat colour means nothing was drawn there. I check the Accept button, and also the panel's first row, found by walking its visible leaf children for the smallest non-negative top. This needs LONG_MAX, hence <climits>. The check depends on the window actually being visible on the screen, which is fragile on some test machines, but I want the regression covered.

For the caption, I make a visible popup owner 800 wide and 160 tall at the origin, then open the window with that owner and read its rectangle in WhenShown. Centring the default 640 by 480 window would give top 80 - 240 = -160 and left 400 - 320 = 80. The test expects the top clamped to 0 and the left to stay at 80. Horizontal centring must survive when it already fits.

Edge cases worth keeping in mind: the boundary where the checkboxes just fit (exactly the gap, and one pixel short) belongs in the pure layout test rather than here. The panel may or may not have been laid out yet when the window resizes, and the existing else branch only invalidates it. That path needs a look when I chase the painting failure.